The title editor does not show how the device will lay out a title. Lines should break where the device breaks them, counting two half-width characters as one full-width cell. Characters the device cannot display should be visibly marked, so users can fix a title before sending it.

TitleTextEdit is a QPlainTextEdit that can already act as a one-line field through setSingleLine and that moves titles in and out with glyph markers through setTitle. It has no idea of the device's line width or character set. Ordinary widget wrapping follows pixel width, so it will not match a device that breaks after a fixed number of full-width cells with half-width characters counting as half. I will add setColumns(fullWidth) so the widget breaks lines on that cell count and keeps a fixed width to match. I will also add markCharacters, which takes cursor positions rather than characters, because the caller probably works out which characters are unsupported against its own encoding table. An empty list clears the marks; the new QList include is for the parameter type.

Edge cases are an odd half-width count at the end of a line, glyph markers that stand for a single cell, and marks that go stale after an edit. Tests should pin down where breaks fall for mixed-width text and that an empty list removes every mark. The callers probably need updating too.